The forts in the sample battle levels are only wall squares painted on the ground. They have no real towers or walls, no gate that can be found or worked, and no besiegers. That leaves the gate, breach and siege code untested against real data. Fort levels should be built from buildings: corner towers, wall pieces and a gatehouse closed by a portcullis, held by the player, with the attackers' catapults and ballista in front. The enemy's forts (a region's castle site and the skirmish map Siege) should give their buildings to the other army and face the player's siege train. The farm battle should also carry its messenger event. Tests should hold all of this.

Today the battle-level test loads every level the hand-over can name. For each one it counts trees, water squares, wall squares ('I' in GrilleMatieres) and heights. The only fort check is that wall squares exist exactly when the level name contains "fort". That matches how the fort is drawn now: a ring of Mur squares with a gap in the south wall. Nothing in such a level is a building. The gate scan at scene start finds no portcullis, and there is no box of buildings, so the gate and breach logic never runs on a sample level.

I want the fort to be made of real pieces: four towers, 35 wall pieces and a gatehouse, 40 pieces in all. The ground should be only a paved yard with the road south. The test then has to stop counting wall squares. It should require zero wall squares on every level. It should count fort pieces as objects of family 1, class 25, and expect 40 on fort levels and none elsewhere. It should also expect exactly one portcullis (master 433), two catapults (141) and one ballista (139). On a campaign fort the pieces belong to army 0, the player, and the engines to army 1. I record the army of the last piece and the last engine seen. That is enough here because the enemy-fort test checks that the pieces all share one army.

The gate and the buildings' box are only set by the scene-start scan, so the measure has to call Scene__InitialisationVariables after loading. Then I check two things. PorteTrouvee must be set, and the object at ObjetPorte must be the 433 portcullis. ZoneBatimentsPresente must hold a box that straddles cell 64, the middle of the map. Checking the box this way is looser than matching the generator's exact coordinates, so the test survives small layout changes while still saying the fort stands round the centre.

The enemy's forts need a separate test, because ownership there comes from conditions rather than the level alone. I copy Region5 of the Empire campaign and Skirmish/Siege.mv from the game data into the fixture's tree. For the skirmish I set EscarmoucheEnCours to 3 so its conditions apply. After loading, JoueurBatiments should be 1. Then I call Batiments__AttributionJoueur the way scene start does. A small helper counts the pieces and reports their common army, or -1 if the armies are mixed. It should find 40 pieces of army 1, a portcullis of army 1, and two catapults and one ballista of army 0. On the skirmish map it should also find six archers (master 13) of army 1 on the walkway. Between the two loads I call Region__Quitte and put ModeSceneCourant and MorvaneCode back to 2 and 3, so the second load starts clean. At the end I put EscarmoucheEnCours back to -1 so the global does not leak into other tests.

The farm battle gets its own check. The Tutorial's Region9 Ferme.mv should have, as its first battle event, genre 0 pointing at MessagerFerme.txt. Loading that file with InitEvennements should give a first event of EV_GAINS_UNITES granting section 20 once, at level 3. Afterwards I free the events with Evenements__Liberation.

Outside this test, the level generator has to place fort pieces and siege engines instead of painting walls, and clear trees and rocks off the yard and the engines' spots. The skirmish Siege map has to be written as well. The gate behaviour on the real sample fort belongs in the gate tests and the siege simulation, not here. Every test ends by requiring an empty report, so a load that raises a warning fails as well.